Several source files each define their own private helper that lower-cases a string so that names compare case-insensitively. The profile reader, the language text lookup and the in-memory settings store each carry their own copy, written the same way. Every copy has to be kept in step by hand, and one could drift from the others without anyone noticing. Section and key lookups in profile files could then fold case differently from settings or language keys. I want one shared lower-casing routine that all of these use, and case-insensitive lookup should behave the same as it does today.

The profile parser folds names through a local `Fold` in its anonymous namespace. `Fold` runs `std::tolower` over each byte, cast through `unsigned char`. It is used when a section header is registered in `sectionIndex_`, when a key with no `=` is stored as `kNoText`, and when a normal key goes into the section's `index`. It is also used in `Get` and `Entries`, on the trimmed section and key. The language lookup defines the same function. `MemorySettingsStore::Fold` repeats the same loop as a member. Three identical copies is the whole problem. Nothing here is broken yet, but a fix to one copy would quietly leave the others behind.

I'll put the folding in the platform strings header as `LowerCase` and call it everywhere. In this file I delete the local `Fold` and include "platform/Strings.h". Every call site is a straight rename, so the first-occurrence rules and the `kNoText` shadowing stay as they are. I could instead keep `Fold` as a thin local wrapper, the way `MemorySettingsStore::Fold` will become one. Here that would just keep a name that no longer hides anything, so I call `LowerCase` directly. The settings store keeps its member `Fold`, probably because its header declares it. That file simply forwards to `LowerCase`.

The one thing that must not move is the behaviour at the byte level. `LowerCase` has to convert through `unsigned char` before calling `std::tolower`, exactly as the old lambda did. Otherwise bytes above 127 in a codepage profile would be undefined input. The result should also be locale-neutral in the same way: whatever the C locale gives, both the index side and the lookup side use the same function, so they stay consistent. I need to check that the `<algorithm>` and `<cctype>` includes are still needed here, and drop them if nothing else uses them.

A test should show that `Get` finds "[Main]" / "Key=v" when asked for "main" and "KEY". It should show that a repeated section differing only in case is ignored, and that a bare key hides a later "key=..." line. `Language::UseTexts` followed by `Lookup` with different case should still find the text. A byte above 127 should pass through the fold without crashing and match itself on lookup.